The interpolation logic currently works out where deflection markers sit on the calibration line page. It computes a twips height from a fixed zero line, a twips-per-step scale and the ECU's copy of the line. That is drawing knowledge inside the interpolation code. It also pins markers to record 6's values instead of the line the page is actually showing and editing. The interpolation should only report which points have a deflection and how large it is. The page should position the markers itself.

Right now `Interpolazione::Marcatori` takes a vector of corrections and skips points whose deflection is zero. For each remaining point it turns the deflection into steps of 64 µs, adds that point's correction (a missing one counts as 0) and converts the result to a twips height with `ZeroRetta`, `TwipsPerPasso` and `ArrotondaPari`. `Aggiorna` feeds it `RettaEcu()`, which reads the 56 values of `RecMappa` from the context and sign-extends anything above 127. So the height follows what the ECU holds, not what the page shows, and the layout constants leak out of the drawing code. The new graph widget already has its own `LineaZero` and `TwipsPerPasso`, and a model with `Retta`, so the placement belongs there.

I'll make `Marcatore` a plain `QPair<int, qint32>` of point and deflection in µs. `Marcatori()` will take no argument and return only the non-zero points. `RettaEcu` and the three layout constants go away, and `PuntiRetta` stays. `Aggiorna` still returns nothing unless the state is `Richiesta`, and then resets the state to `Niente`. Callers that read `.punto`, `.deflessione` or `.altezza` have to move to `first`/`second`. Whatever passes these pairs to `ImpostaMarcatori`, which takes `QPair<int, double>`, still needs checking. Tests should pin down that zero deflections are left out, that negative deflections are kept with their sign, that points stay in index order, and that a second `Aggiorna` returns nullopt.